The helper that turns a part description into a layout element spends a braced block, with its own local settings object, on the copper fill case ('F'), while every other kind is a single statement. I want that case cut down to match the others without changing what fill it builds.

Right now the 'F' branch opens a block. It pulls x, y and h out of p.v, default-constructs a TFillSettings, sets Clearance to p.v[3] times 1000, and then appends a TCopperFill: a square of half-size h around (x, y), with p.v[4] != 0 and the centre point. I can fold the three coordinates into an if-statement initializer on that same else-if and build the settings inline as TFillSettings{int64_t{p.v[3]} * 1000}. That keeps the branch to one statement and removes the closing brace before the 'T' case.

The inline form assumes Clearance is the first member of TFillSettings and that the type accepts aggregate initialization, so I still need to check its definition. Otherwise the value could land in the wrong field. The initializer now runs for every kind that reaches it, including 'T' and the fallback. That only means reading p.v[0] to p.v[2], which the other branches already index, so it should be harmless. The variables also stay in scope for the later branches, but nothing there uses them. The existing fill tests that go through this helper should still pass unchanged and pin down the clearance value.